The rates header mixes naming styles. Member functions such as count, lines and find start lowercase, while the static helpers and free functions (BuiltIn, KeyOf, WithoutRepeatedKeys, PlanRateLookup, NormaliseRow) start with a capital letter. The lookup plan's field is called edit5Text, which names a window widget instead of what the field holds. I want one lowerCamelCase convention across this interface and a field name that says it holds the rate text. That makes the code easier to read and to call from new code. Behaviour must not change.

In the header today, RateTable's ordinary members are lowerCamelCase: count, lines, find, key, rate. The statics BuiltIn and KeyOf, and the free functions WithoutRepeatedKeys, PlanRateLookup and NormaliseRow, are capitalised. RateLookupPlan carries edit5Text, the text the lookup puts into the rate field, named after a widget instead of its meaning. I want to rename these to builtIn, keyOf, withoutRepeatedKeys, planRateLookup, normaliseRow and rateText, and update the comment on RateLookupPlan to match. I am doing a pure rename, not adding aliases. Keeping the old names alongside would only extend the inconsistency.

The renames must be made everywhere together. In the implementation that means the definitions themselves, the internal calls to keyOf in key, find, requireUnique and withoutRepeatedKeys, and the call to withoutRepeatedKeys in setLines. planRateLookup calls a date helper that is also capitalised; it should become keyDate in its own header. In the tests I need to update calls to builtIn, planRateLookup and normaliseRow, and the p.rateText comparison. One collision needs care: the test slot normaliseRow would clash with the free function now called normaliseRow inside the test class, so I rename that slot pair to rowNormalisation_data and rowNormalisation. The window code that reads the plan's text into the rate field probably uses edit5Text too, and I still need to check and update it.

No logic changes, so no new tests are needed. The existing builtInHistory, lookup, lookupStopsEarly, lookupBadKey and uniqueKeys cases should compile against the new names and pass unchanged. That confirms nothing behaves differently.